When one line of a score set file is damaged, the records after it can probably end up attached to the wrong entries. Each file should be read strictly one record per line, so a bad line affects only itself. The delete function's name should also make clear that it removes the files on disk.

The contract on ReadScoreSet says only that answer and point lines are read to the end of the file, one per sheet, whatever the results count. It says nothing about how the results and marking records are split into lines. That gap probably lets a malformed line push every later record out of place. I want one line-per-record rule for all the files. Results and marking records are read to the end of the file, blank lines are skipped, and no more are kept than the table's limit. Answer and point lines stay one per sheet, and fields beyond question 500 are ignored. I am writing this into the header so the reader's behaviour is pinned down. The reader body still needs a look to confirm it splits strictly on lines in every file.

DeleteScoreSet reads as if it drops the set from the workspace, but it only deletes whichever of the five files exist. It returns false for a base name that is not a plain file name. Renaming it to DeleteScoreSetFiles says what it does, and every caller has to move to the new name. Tests should pin down several things. A garbled results line must leave the following records in their places. Blank lines must be skipped. Reading must stop at the table's limit. An answers line with more than 500 fields must be cut off at 500. A sheet without an answers or points line must get empty answers and zero points.